The request windows each build their row of action buttons by hand. Every form defines its own little lambda that makes a QPushButton, wires its click to the action through some guard, and adds it to a layout. A separate "&Salir" button is wired to close the window. The copies have drifted: some take a tooltip, some align to the bottom, and they guard errors in different ways. I want every form, this two-part request window included, to create its buttons and its close button the same way, with the same behaviour and error reporting, so that future fixes land in one place.

Right now buildPerson and buildButtons in TFPedP each declare a local `add` lambda. It takes a caption and a pointer to a TFPedP member function, makes a QPushButton, connects clicked to `run(action)` and appends the button to the layout. buildButtons then makes a "&Salir" button wired to QWidget::close. TFped does the same with a tooltip variant. TFConsPed and TFBusqDel inline widgets::runGuarded with the prompter. The behaviour is essentially duplicated in every window, each copy slightly different.

The other windows are moving to shared helpers: addButton(layout, caption, prompter, callable, optional hint), which returns the button, and addClose(layout, widget, optional caption). Here I adopt the same calls. I fetch dm_.prompter() once per builder and pass plain lambdas such as [this] { EstadoPelvar(); } instead of member pointers. The helper takes any callable, so it doesn't have to be templated on the window class. pelvar_ and fingerprintButton_ still receive the returned button. That means addButton has to return the QPushButton pointer, as the TFConsulta use with setDefault confirms. The close button becomes addClose(*line, *this) with the default caption, which the other windows suggest is "&Salir". I still need to confirm that addClose calls close() for a plain widget, while TFBusqDel's dialog previously used reject.

Error handling now goes through the prompter-based guard instead of this class's own `run`. I should check that `run` did nothing extra beyond runGuarded, such as refreshing state. If it did, that work has to move into the lambdas or `run` has to stay in use. If `run` ends up unused, I should remove it, along with the QPushButton include if nothing else needs it. A test should check that each caption's button triggers its action, that pelvar_ and fingerprintButton_ point to the right buttons, that an exception thrown in an action is reported through the prompter, and that "&Salir" closes the window.